The settings that the control panel edits are loose globals spread across the program: three slice positions, the sample rate, the projection mode and the clipping state. The clipping state is a bare integer with magic values, where 0 means off, 1 means picking has started and 6 means a complete plane. Every reader has to know those numbers. Pushing the sample rate and projection mode to the shader is done by hand in more than one place, so the copies can drift apart. I want the view settings and the ray-cast settings each grouped in one place, with named clipping states. Sending the ray-cast settings to the shader should be one operation, so the panel, the benchmark and the tests all edit the same state the same way.

Today `buildPanelControls` binds its scrollbars and spinners to the free variables `sliceZ`, `sliceX`, `sliceY` and `samplesPerUnit`. Its radio buttons write the free `projectionMode`. The clipping checkbox reads `clipState != 0` and writes `1` or `0`. When the sample rate or projection changes, `ControlCallback` case 3 calls `setUniform(SampleRateUniform, 1.0f / samplesPerUnit)` and `setUniform(ModeUniform, projectionMode)` itself. Elsewhere the same integer is compared in different ways. The display code tests `clipState == 6` for a complete plane and `clipState > 0` before drawing the overlay. The benchmark writes `6` and `0` directly. Its `setMode` sets `projectionMode` and repeats only the mode uniform, leaving out the sample rate.

The cause is that there is no single owner for this state. There is also no name for what each clipping value means. The test fixture's `TearDown` shows the cost: it has to reset a long list of unrelated globals one by one to get back to a clean state.

I am grouping the view settings (slices, clipping state and points, the maximised view) into one view-state object. The ray-cast settings (samples per unit, projection mode, image fraction) go into a ray-cast-state object, and the clipping values become named states. In the panel I take local references, `view` and `rayCast`, at the top of the relevant section. That keeps each widget call readable and stops the long lines from growing much. The case 3 branch and the benchmark's `setMode` will both call one function that applies the ray-cast settings to the shader. That should probably cover both uniforms, so neither caller can forget one. A lighter option would be to keep the globals and add named constants for 0, 1 and 6. That would fix the readability but would leave the scattering and the duplicated uniform pushes in place, so I am not doing it.

Behaviour in the panel must not change. The spinner ids, ranges and steps stay as they are, including the front-slice step of 0.02, and the callback ids 0 and 3 stay too. The checkbox must still count as ticked in every state except "no plane". Ticking it moves to the first picking state, which replaces the old `1`, and unticking returns to no plane. The overlay check in the display code changes from "greater than zero" to "not the no-plane state". That is only equivalent if no other negative or unused value was ever stored, which I should confirm. The sample rate's lower bound of 10 still protects the reciprocal from dividing by zero.

Other code has to move with this. The display and label code switches to reading the view state. The derived "maximised view" moves from four booleans to a stored field, plus a query for whether a slice view is maximised. The benchmark uses the named clipping states. The ray-cast tests use the shared GL fixture and reach the rotation and extents through the camera. They also read the image fraction from the ray-cast state. Any other users of the old globals still need a look.

Tests should check three things. First, changing the projection mode and then calling `ControlCallback(3)` leaves both the mode and sample-rate uniforms consistent with the ray-cast state. Second, a complete clipping plane sets the clipping uniform and the A and B vectors, while any other state leaves clipping off. Third, the existing ray-cast image tests still pass, which shows the move to shared state has not changed what is rendered.